When a phrase's own page (`--my-pages`) points at a local path, the program opens whatever is there and reads all of it. Pointed at /dev/zero it never finishes. Pointed at a FIFO it hangs waiting for a writer. A huge file is swallowed whole. Such paths should fail at once with a clear "not a regular file" error, and oversized files should be cut at [General] MaxPageMB like fetched pages.

Today `TRunController::MeasureMyPage` handles a local path by opening a `QFile` and calling `readAll()` on it. It never checks what kind of file it opened and puts no bound on the read. A character device therefore streams forever, a FIFO blocks in open until some writer appears, and a folder fails only through whatever error the open reports. I want the local read to go through a helper that takes the path, the byte limit and the stop flag. The helper should refuse anything that is not a regular file before it blocks, and read at most `MaxPageBytes()`. It returns the bytes, a cut flag and an error. When the page is cut, the controller logs the same `PageMarkupCut` warning a fetched page gets. The size-cut wording moves from the parser's private `DescribeSizeCut` into `LogMessages::MarkupBeyondLimit`, so both callers share it. It also gets a variant for when the remainder was never read. Sniffing the type after opening would not work, because the FIFO open itself is what hangs.

This test file covers the batch-mode side. It needs two bad-argument rows: `--my-pages /dev/zero`, and a FIFO created with `mkfifo` in the temporary dir. That requires `sys/stat.h`, and the create must tolerate `EEXIST` because the data rows rerun the same setup. Both rows must exit with code 2 and stderr must contain "not a regular file". That check pins down that the failure is immediate rather than a hang.